Setting the clock through timedated is unreliable. The program works out an absolute time and sends it, but timedated may first ask the user for a password. While the user types it, the absolute time goes stale, so the clock ends up behind by however long the prompt took.

Two other things are wrong:
- When automatic time synchronisation is on, the request fails and is shown as a plain refusal. The user is not told that a time service is keeping the clock.
- The program cannot find out beforehand whether such a service is enabled, synchronised or available.

The clock should land correctly whatever the prompt costs, and these cases should be told apart.

Today `SetSystemTime` takes Unix milliseconds, multiplies them by 1000 and calls timedated's `SetTime` with relative set to false and interactive set to true. It waits for the answer in a local event loop, because polkit may show a password prompt. It returns a `Status`: ok, or an error carrying the reason. When the bus isn't connected, or timedated is missing, it hands the same absolute milliseconds to a fallback. The test pins this as "SetTime 1735653598000000 False True".

The cause of the drift is that the absolute value is fixed before the prompt appears. Whatever time the user spends authenticating is lost from the clock. `SetTime` already supports a relative mode, in which timedated adds the offset to the clock at the moment it sets it, which is after authorisation. So the call should carry an offset in microseconds with relative set to true, and the method becomes `ShiftSystemTime(offsetMicroseconds)`.

I could keep the absolute call and recompute the time after the reply. But by then the clock has already been set, so that would need a second call. Sending the offset is simpler and exact.

The `Status` type is too coarse for what callers now need. They must tell apart three cases:
- the clock was set;
- the clock was refused, for example with AccessDenied;
- a time service keeps the clock, which is the AutomaticTimeSyncEnabled error.

A `ClockSetResult` carrying an outcome and a reason covers this. The fallback changes to take the offset and return that same result. Whatever direct setter is wired in as the fallback will then have to add the offset to the current time itself, and that still needs a look.

I also want to ask before setting. An `AutomaticSyncState` query reads timedated's NTP, NTPSynchronized and CanNTP through Properties.GetAll, using a shorter query timeout. It reports Known as false when:
- there is no bus;
- the reply isn't a proper reply;
- the NTP property is absent.

The waiting loop moves into a shared `Call` helper so both paths use it. If the program quits mid-wait, the helper returns an empty message, which the callers must handle.

Edge cases:
- With no bus at all, `ShiftSystemTime` goes straight to the fallback and `AutomaticSyncState` reports unknown.
- With a bus but no timedated on it, the service-missing errors still route to the fallback, and the query also comes back unknown.
- A refusal must never fall through to the fallback, and neither must the kept-by-system case.
- A negative offset must pass through unchanged.

Beyond this class, the `ClockService` interface and `FakeClockService` change shape. The fake records offsets in `Shifts`, counts queries, and can refuse as "kept" to report KeptBySystem. The clock page is reworked around an NTP client and probably consumes the new outcomes.

The tests should pin down the following:
- A shift of -3,004,000 reaches the mock as "SetTime -3004000 True True", with no fallback call.
- AccessDenied maps to Refused with the message "Permission denied".
- AutomaticTimeSyncEnabled maps to KeptBySystem with its own message.
- Neither error touches the fallback.
- For the property query, a small `SetProperty` helper calls Properties.Set on the mock, wrapping the bool in a `QDBusVariant`, so that header is needed. I loop over on and off, with NTPSynchronized inverted, and check each field. I still need to confirm the mock accepts Set.
- The missing-service test checks that `AutomaticSyncState` is unknown on both the empty bus and the dead bus.
- In that same test, the offset reaches the fallback unchanged and the fallback's Refused result and reason come back untouched.